Reading a sequence file resolves each record's object type name more than once. The reader first checks the name against the known classes and the region type to decide whether to keep the record. Then building the target looks the same name up again to get its class code. On large files this repeated string work adds up. I want each record's type resolved once while reading. Which records are kept must not change, and neither must the class codes they receive. Types that are neither a known class nor "DCR" are still dropped and still never registered.

Today the fixed-code lookup, `fixedCode`, lives in the anonymous namespace. It walks `knownClasses` and falls back to `kRegionClass`, which together make up the fixed code list. `classCodeOf` and `findClassCode` call it first and take the registry lock only when it misses. `makeTarget` accepts only a name and calls `classCodeOf` itself. Meanwhile `SequenceFiller::file` does its own filtering: it compares against `kRegionType` and runs `std::find` over `knownClasses`, then passes `record.type` into `makeTarget`. Each kept record is therefore scanned twice, once to filter and once to encode.

The filler could call `classCodeOf` directly, but that is wrong for this job. It registers names it has never seen and may take the lock, while the filler must drop unknown types. `findClassCode` does not register, but it still locks on a miss. The lock-free fixed lookup returns -1 for exactly the names the filler drops, so it works as the filter and the encoder at once. I'll expose it as `fixedClassCode` in the header and add a `makeTarget` overload that takes a `uint16_t` code. The name-taking overload keeps its behaviour by calling `classCodeOf` and delegating, so other callers are unaffected. In the filler, a negative code means drop the record. `kRegionType` still picks the regions list over the targets list. The non-negative code is cast to `uint16_t`, and it is at most `knownClasses.size()`.

One thing needs a check. The filler compares against `kRegionType` while the lookup uses `kRegionClass`. These are probably the same "DCR" text, but if they differ, records would be misfiled, so I'll confirm it. I also want to see which callers pass something other than a string as the class argument. With two overloads, an integer argument now chooses the code version.

Tests should pin down that each known class and "DCR" gets the same code through the filler as through `classCodeOf`. Regions should still go to the region list. An unknown type should be dropped, and afterwards `findClassCode` should still return -1 for it, which shows the filler registered nothing.